Cancel and Esc in the export progress window often go unheard. During a long step, such as an HTML page with many rows or an ODF layout being prepared, the window only takes input when the bar moves. When one progress window appears over another for a sub-step, stopping the top one does not stop the export beneath it. A stray Esc left over as the window closes can also close the preview underneath. Stopping should work promptly and stop the whole job.

At present the progress window handles its pending messages only in SetPosition, that is, on a Tick. The HTML export checks Terminated once per row but never pumps messages between pages. So a Cancel click on a page with many rows sits in the queue until the next bar step. The exports also call SetMessage at each page break where a Tick would fit, so the bar never advances per page. I want a cheap HandleMessages on the base class that does nothing there. TfrxProgress implements it by calling ProcessMessages at most once every few dozen milliseconds, and SetPosition records when messages were last handled. Calling ProcessMessages on every row would be too costly for big tables, so it is throttled.

For nested windows, TfrxProgress gets one static registry of live windows, oldest first, so SetTerminated can pass the stop down to every window beneath it. Guarding against a repeated true keeps this from looping. The destructor needs care: it must drop the window from the list and mark it as closing so a late Cancel is ignored. It then drains queued input while the previous form is still disabled, so an Esc meant for the progress window does not close the preview. A test should check that a stop pressed in the inner window makes the outer window's Terminated true, and that Esc does not reach the form underneath.